Keyboard tests of the time-zone window each repeat the same steps: show the window, make its frame the active window, and wait until it really is active. Without that, simulated keys go nowhere. A second keyboard test is coming, for Return in the open zone list. The fixture should offer this setup once, so the tests don't copy it.

Today the Escape-then-Return test does three things inline: it calls window().show(), then QApplication::setActiveWindow on window().frame(), then QVERIFY on QTest::qWaitForWindowActive for the frame. The new test first types into the difference field. It then opens the zone combo with Alt+Down and sends Down and Return to the focused widget. It needs the same activation, because otherwise the key clicks aimed at a null widget land nowhere. The fixture already wraps window(), field() and control lookup, so the activation step belongs there too, beside closed().

I'll have the helper return the wait's bool instead of asserting inside it. QVERIFY only works directly in a test function, and returning the result lets each caller wrap it as QVERIFY(f.showActive()). The fixture header then needs QApplication and QTest. The existing test should behave exactly as before. The new test should confirm that Return in the open list only picks a row and leaves the stored difference alone, and that a later Return presses OK.